The CLI table types in CliTable are named VerbSpec and OptionSpec. They are rows of a static table, not specifications, and call sites end up naming their variables "spec". Rename them so they read as table entries. The behaviour of parsing, help text and verb checks stays exactly the same.

CliTable declares two row structs, VerbSpec and OptionSpec. It exposes them through verbs() and options() as spans over the constant arrays Verbs and Options, and flag() and names() take an OptionSpec. The parser code walks these spans to build the QCommandLineOption list, to find the verb in takeVerb, and to reject options a verb does not take in checkTaken. Its locals and the takeVerb lambda parameter are called spec or specs. The name "Spec" suggests a schema, but each value is a single row of the table, so I'm renaming the structs to VerbEntry and OptionEntry.

This is a pure rename, so field names, layout and array sizes stay as they are. I'll also rename the spec and specs locals in the parser to entry and entries so the code reads consistently. The find_if lambda in takeVerb probably needs reformatting once its line gets longer. Any other users of the old names elsewhere in the project still need a look. Nothing about behaviour changes, so a test only needs to confirm the project builds and the existing CLI parsing and help tests still pass.